The GUI test fixture registers the resource bridge scheme handler on the default web engine profile. The launcher window's pages may not use that profile, so bridge requests from the launcher can go unanswered and the tests can fail or hang. The handler needs to be served on the profile the launcher's pages actually use.

Today SetUp installs m_bridge on QWebEngineProfile::defaultProfile() before the CLoaderTranslucentDlg exists, and TearDown removes it from the default profile again. That only works if the launcher's web pages load through the default profile. The launcher probably creates its pages on its own profile, so the handler would sit on a profile nobody uses, and the resource requests the tests wait for would never reach m_bridge. The fix is to create the launcher first, take the profile from launcherBrowser()->page()->profile(), and install the bridge there. This needs QWebEnginePage for page().

I keep that profile in a new m_pProfile member, initialised to nullptr, so TearDown removes the handler from the same profile it was installed on. If SetUp fails before m_pProfile is set, TearDown skips the removal instead of touching the wrong profile. Install still runs before show(), so the first page load goes through the handler. The configured-pages source set up just before stays where it is. The existing waits on launcher visibility and on request counts are the checks that matter.